Running a second translation in the same process shows leftovers from the first. If the new input declares the same restraint or load sets but no records, it still reports the earlier run's per-set values and node loads. Each translation should start from a clean state.

In SharedIdsShareAColumnAndNewIdsTakeTheNext, the first translation fills three restraint-set columns, ints({1, 0, 3}), ints({0, 2, 0}) and ints({123456, 0, 0}), for sets 7, 9 and 5. The cause is probably per-set column storage that lives beyond one translate call and is never reset. A later translation that declares the same sets without records would then reuse those columns as they are. The load-set path in the other test probably has the same problem, since stale node load records would raise the record count. The fix should reset that state at the start of each translation. Resetting only the columns that a later run happens to touch would leave stale data elsewhere.

I am pinning this in the test by translating again with the same three set headers and no records. The test asserts that there are still 8 set records and that records 4 through 6 are each ints({0, 0, 0}). The load-set test gets a matching check: ten headers with ids 101 to 110 and no records must give exactly 5 + 10 set records and no node load records.